In the options dialog, a status line that reports both the current state and a failure runs them together, e.g. "Folder action installed for: Nemo Failed: uca.xml cannot be parsed: line 3". The failure part should read as its own sentence, so that users can tell where the state ends and the error begins.

Today StateLine collects each reason once, formats them through str::kOptionsFailure with the reason separator, and returns the failure alone when the state is empty. Otherwise it joins state and failure with a single space. That space is the cause: a state such as "Not registered" flows straight into "Failed: …" with no break. I could put the punctuation into the failure resource string, but that string is also used by itself when the state is empty, so a leading ". " would show up there. The join is the only place where two parts meet, so I change its separator to a period and a space. I also widen the comment to say the failure is a sentence of its own.

Some edge cases keep their behaviour. With no reasons, the state comes back untouched, and with an empty state only the failure text is returned. The dialog tests need updating. They should expect "Nemo. Failed: …" and "Not registered. Failed: …", and they should still expect a bare "Failed: …" and a bare "Not registered" where one part is missing.